Triangle–triangle intersection goes wrong when one or both triangles are degenerate, meaning their corners are collinear or coincide. Such a triangle has no plane, so cutting the other triangle with it gives nonsense. A degenerate triangle should be treated as the segment it really is. The result should then be the correct point, segment or nothing, with the same reporting conventions as ordinary overlaps.

The intersection report file currently holds only the printing code. The helpers that gather overlap corners are private to the coplanar overlap code. That code has nearlyEqual and sameCorner, an append that skips near-duplicates and keeps at most six corners, and a switch that maps the corner count to apart, vertexOnSegment, segment or polygon. The triangle-triangle code has its own private singlePoint. The new degenerate handling needs the same machinery in a new segment-against-triangle routine. That routine clips a coplanar segment to the triangle and reports a touching or piercing point. So I am moving these helpers into the report module as public singlePoint, addCorner and overlapMessage rather than copying them a third time. The report header documents their behaviour: tolerance scaled by the coordinates' size beyond 1, the earlier duplicate kept, nothing stored past six.

The cap of six still holds for a segment clipped to a triangle. The clipping then trims any extra rounded duplicates down to the two corners farthest apart. The coplanar code's private append goes away in favour of addCorner, and its switch becomes a call to overlapMessage. Tests should cover several cases: a degenerate triangle crossing a proper one, giving a point; lying in its plane, giving a segment; two overlapping collinear spans; and a corner found twice through different sources being reported only once.